Whether the recorder shows tenths of a second in its timestamps should follow the chart interval spin box at all times. Today it only catches up when the record check box is clicked. Before that first click, nothing sets the choice from the spin box. After the user changes the interval, table lines and chart tooltips keep the old format until recording is toggled again. Timestamps should carry a tenth whenever the interval is below one second and drop it otherwise, from the moment the tab opens and right after each change. The surrounding code should also be brought in line with the project's formatting.

In RecorderTab the only call to m_series.setTenths sits inside CheckBoxAufzeichnenClick. It runs in the guarded block next to TimerSchreiber->setInterval, with the flag computed as SpinEditChart->value() < 1000. The series formats its date-time text with or without a tenth from that flag, and pointLabel goes through m_series.dateTimeText. So the format reflects the spin box value at the last click of the record check box, not its current value. Right after construction no click has happened, so the series runs on whatever default it has. If the user edits the interval while recording, the format stays stale until the box is clicked again.

The flag is a pure function of the spin box value, so I tie it to the spin box itself and not to the recording action. In the constructor I set it once from SpinEditChart->value(). I also connect QSpinBox::valueChanged to a lambda that calls m_series.setTenths(ms < 1000). I then drop the call from CheckBoxAufzeichnenClick, since it would only repeat what the connection already keeps current. Calling it on every timer tick or inside refreshChart would also work, but that ties a display setting to sampling and costs work on each sample. A signal fires exactly when the input changes.

The boundary stays as it is: values below 1000 ms get a tenth, and exactly 1000 does not. valueChanged fires on every step and keystroke, which is fine because setting a flag is cheap. One thing still needs a look. The table model formats only the lines on screen, so lines already recorded may switch format when the interval changes mid-recording. Whether that is acceptable, or whether the series stores the flag per line, depends on how RecorderSeries uses it.

While I'm in the file I apply the formatter. The QValueAxis include moves after QVBoxLayout. The continuation lines in refreshChart, fitAxes and pointLabel get the new indentation. The same reformatting lands in the other sources and tests, and none of it changes behaviour. A test should construct the tab and set the spin box below 1000 without touching the check box. It should then check that a recorded line or point label carries the tenth, and that raising the value to 1000 removes it, again without a click.